The Qt explorer screen sources use a different layout from the rest of the codebase: four-space indents, flush access labels, and braces on their own lines. Includes are also out of order. Bring these files in line with the project's formatting style so diffs stay clean and reviews are easier. Behaviour must not change.

Right now QtExplorerScreen's source and header, and the QtScreen header, use four-space indentation. Their `public:` and `private:` labels sit at column zero. The constructor's empty body is spread over two lines, and `PlainText` opens its brace on a new line. The includes list `libs/qtkit/Clipboard.h` before `explorer/core/PelorinApp.h`, which is not alphabetical.

I'll reformat to the house style: two-space indents, access labels indented by one space, and opening braces on the same line. The empty constructor `QtScreen(kPelorinTitle) {}` collapses onto one line. The two non-primary includes are sorted alphabetically, and the file's own header stays first. Nothing semantic changes. `PlainText` still fills a string via `GetClipboardText(text, nullptr)` and returns it. Declarations, overrides, members and class comments stay identical.

Reordering includes could in principle expose a missing include dependency, so I want a build to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, which is the check that only layout moved. Other Qt screen files probably need the same pass.